The double-digit banks test checks, inline, that generating a remittance and reading a return are refused for each bank. It also checks the exact messages and that the caller's lines and titles are left untouched. Other bank tests probably need the same "no files for this bank" check. I want that check written once and reused, so every bank is held to the same wording and the same no-side-effects guarantee.

Inside the loop in BancosDuploDigito, after comparing the published operations, the test builds a CNAB 400 TrkCobranca with one TrkTitulo and a line list holding "velha". It then runs GerarRemessa and LerRetorno through rkCobranca::Executar with kMsg. It expects the two refusal messages, with the bank code, name and return format filled in. Finally it expects the lines to still be {"velha"} and the title count to still be 1. This block is generic to any bank that publishes no file operations. The rest of this round of work removes duplicated helpers in the bank sources, such as the local Trecho wrappers and the inline 400 return opening, so the test side should shed its copy too.

I will call one helper, ConferirSemArquivos, taking the code, name and return label. It must keep every assertion: both exact messages, the untouched line list and the untouched title count. Otherwise a bank that clears the titles or writes lines before refusing would slip through. I still need to check that the helper reports which bank failed, since the old refusal assertions carried no failure label and only the operations comparison used the bank code. I also need to check whether other tests repeat this block and can call the helper too.